The serial Modbus server opens its port without saying whose blocking pool runs the line drains. It relies on an implicit ambient runtime. Opening should take the async runtime explicitly so the drains land on a known pool. The header also still exposes a reply-sending helper that belongs with the server internals, and it should stop being public.

Today open_serial_server takes only a URI and a SerialServerConfig. It calls open_transport with the endpoint, default settings and no capture hub. It counts on running inside some runtime task whose blocking pool handles the drains. open_transport now wants an explicit async::Runtime&, whose pool takes the look-ups and serial drains. So I thread a runtime reference through open_serial_server as its first parameter and pass it straight on. I also document that the line's drains run on that pool. Every caller of open_serial_server has to be updated, probably tests and any binary that starts the serial server.

I also drop the public declaration of send_serial_adu. In the implementation, reply framing splits into frame_serial_reply, which builds the RTU or ASCII ADU from an encoded PDU. Writing goes to an anonymous-namespace write_serial_adu, which keeps the same contract: true when cancelled first, false when the reply is written. Callers outside the file need checking for uses of the old name. A test should pin down that open_serial_server still refuses non-serial endpoints with "Modbus serial server requires serial:// endpoint". It should also show that a cancelled write reports cancellation rather than an error.